When the player has to pick one of his cards, the cards he may not pick look exactly like the playable ones. They are only disabled, so nothing shows which choices are open until a click does nothing. Those cards should look visibly darker, yet stay readable, but only while a choice among the cards is under way. At every other time no card should look dimmed.

Today the hand's card boxes (Control::Pict1, one per box up to the design's count) are shown or hidden and enabled or disabled through view_. A disabled CardBox paints the same as an enabled one. I want CardBox itself to carry a dimmed flag and paint a translucent dark fill over the card picture, so it darkens but stays legible. MainWindow then decides which boxes are dimmed. The rule is that a choice is under way when any card box is both visible and enabled. Only then is a visible but disabled box dimmed. This keeps the ordinary state, where every card is disabled because nothing is being chosen, from greying out the whole hand. Hidden boxes are never dimmed.

The state has to be recomputed wherever the view can change. That means after each recorded click in Deliver, when it produced lines, and in Restore once restoring_ is cleared. Whether other paths alter enablement still needs a look. The new method is declared privately. A test should play many random actions and, after each one, check that every box's dimmed flag matches that rule. It should also check that at least one dimmed card was seen, and that a dimmed card's middle pixel is clearly darker than the same card undimmed.